The tree view has two gaps that its sibling list view and combo box are meant to share. It cannot be placed under a frame controller, so a shared frame colour does not reach it. Its node menu can be opened only with the mouse, since there is no keyboard shortcut for it. The tree view should join frame controllers like the other framed views. It should also open its node menu from the keyboard the same way the list view does.

Today TQsCustomTreeView derives only from QTreeWidget. It owns a TQsViewFraming, which it exposes through a plain Framing() accessor, but nothing lets a TQsFrameController find it. Its contextMenuEvent uses itemAt to pick the node under the pointer, falls back to currentItem(), and passes that to ShowNodeMenu. There is no keyPressEvent override, so Shift+F10 and similar keys fall through to QTreeWidget. The list view and combo box are becoming TQsFrameControllerLink subclasses, and they build the base from static_cast<QWidget&>(*this). I'll do the same in the tree view: inherit the link, mark Framing() as override, and list the link base after QTreeWidget in the initializer so the order matches the declaration.

For the keyboard, the list view is dropping its inline Shift+F10 test in favour of a shared IsContextMenuKey. I'll use that check in a new keyPressEvent. It builds a Keyboard QContextMenuEvent at the widget's origin and hands it to contextMenuEvent. With an empty pos there is probably no node at that point, so the menu would come from currentItem(). That is the right node for a keyboard request. Every other key goes to QTreeWidget::keyPressEvent. The frame controller test should include the tree view. It should check that colours arrive while the view is linked and stop after unlinking, and that destroying the widget drops it from ControlCount.